Installing a full package moves each unpacked file into the client one at a time and keeps no record of what it meant to do. If a move fails, or the launcher is killed partway, the client is left half old and half new, and nothing at the next start can finish the job. A package that carries the launcher itself also cannot replace the program that is running. The install should survive an interruption and be completed on the next start. A new launcher from the package should be picked up by the usual restart. Each stage should also hand its final message to the window cleanly, so the next stage can begin safely.

Today UnpackFullPackage builds a plan, then walks plan.moves directly. For each move it creates the target folder and checks with the local ParentsAreRealFolders helper that no folder on the way is a link and that the target stays inside the destination. It clears read-only on an existing file and calls fs::MoveFile. Any failure sets allMoved to false, and the function returns false with the extractor's cleanup turned off. Nothing is written down, so a half-finished install has no record. Nothing treats the launcher's own file specially either, so a move onto the running program probably just fails.

I want the decision written before the first move. A new full_package_journal module takes a copy of the moves. Arrange receives the destination and the launcher's file name, taken from modulePath_ after its last separator, and reports whether a new launcher has to wait beside the running one as ".new". Write then saves the moves into the extraction folder, and Apply performs them. If Write fails nothing has moved yet. If Apply fails, or the process dies, the journal is still on disk for the next start. The real-folder check leaves this file with the move loop, so I still need to confirm that Apply keeps an equivalent refusal for link folders and paths that leave the destination. The start-up code that reads and finishes the journal also needs a look.

The result of Arrange goes into fullPackageNewLauncher_, and LauncherReplaced in the header ORs it with the installer's flag, so the run ends by restarting through the new launcher in either case. On failure I reset the flag, so a broken install never asks for a restart into a launcher that may not be there. When the unpacking starts, the journal's name joins the manifest and its signature in the list of files deleted from the extraction folder, so an old journal cannot be replayed against a new package.

The second part concerns how stages end. The download thread uses platform::SendMessage, and the unpack and manual-patch threads use PostMessage. The window often reacts to these by starting the next stage, while the sending thread is still counted in liveStages_. I make StartThreadCounted refuse a stage while another runs, because stages share the packs, the download folder and the engine's state. That makes the handover explicit. Send gains a wParam, and on stage threads it raises handingOver_ under stageMutex_ for the duration of the SendMessage, so exactly the stage being handed to may start.

Posting stays as it is for progress and LM_PROGRESS_OVERLAY_OFF, because nothing starts from them. Every final message moves to engine->Send. That includes LM_UNZIP_DONE and LM_UNZIP_FAILED, which now arrive synchronously with the refusal flag in wParam, and the three LM_MANUAL_PATCH_FAILED and ending posts in the manual patch thread. The window still receives the final unzip message before LM_PROGRESS_OVERLAY_OFF, as it did when both were posted.

Tests should cover these cases:
- The journal exists before any file moves.
- A failure partway leaves the journal in place and returns false with fullPackageNewLauncher_ cleared.
- A package containing the launcher's own name sets LauncherReplaced.
- A stale journal is removed at the start of unpacking.
- A second StartStage is refused while a stage runs, yet succeeds from inside that stage's final Send.